When the company listing deletes an empty ".DAT" file, the company's ".ABC" index stays behind as a stray file. An empty company should be removed whole, index included, while indexes belonging to real companies are kept, whatever their letter case.

Today, listing the companies drops backups and deletes a zero-length ".DAT" such as OLD.DAT, but leaves OLD.ABC in the folder. That stale index probably stays where a company of that name created later, or one copied in, could open its product file with it. Elsewhere, companies copied from Windows with lower-case names are matched the way Windows matches them, and two copies of one file refuse the company. So an orphaned index is exactly what I want gone. The cleanest fix is for the listing to remove the index together with the empty data file, rather than leaving it to a later open to notice.

The edge case is the case-insensitive pairing. abc.ABC belongs to ABC.DAT, which is not empty, so it must survive even though its letters differ from the data file's. The index to remove must be found with the same matching the listing uses for ".DAT" names, not by exact name. I add OLD.ABC (436 bytes) beside the empty OLD.DAT in the listing test. The test then checks that listFiles("*.ABC") leaves only abc.ABC, and that OLD.DAT is gone while 952KLVR.DAT stays.